On POSIX, if a FIFO sits where a data file is expected, opening it never returns: the open waits for a peer that never comes, and the caller hangs. Opening a directory by name is not clearly refused either. In every open mode, such special files should be refused at once with an access-denied error, and no file handle should be returned.

Today `PosixEnv` opens files with only `O_CLOEXEC` in the flags. A read-only open of a FIFO with no writer blocks inside open(2), so the process stalls before any file-type check can run. I will add `O_NONBLOCK` to the base flags so the open returns at once. Regular files ignore that flag, so normal data files behave as before. After the open, a descriptor that is not a regular file must be closed and reported as `kErrAccessDenied`. I still need to confirm whether such a regular-file check already exists after the open, and add it if not.

I prefer this to stat-ing the path before opening. A stat first leaves a window in which the name could be swapped for a FIFO, and it does not stop the blocking open. Some modes may fail inside open(2) itself on a FIFO with no reader, with an errno such as ENXIO. I need to check that every such errno maps to access denied too, and that `kCreate` on an existing FIFO takes the same path.

The test, built only off Windows, makes a FIFO with `mkfifo` and opens it in `kReadOnly`, `kShared` and `kCreate`. Each open must return `kErrAccessDenied` without hanging. It also opens the test directory read-only and expects the same error. Finally, it checks that the output handle is still null.